Every API call under /api/tavu/ runs under one exclusive lock. So dashboard refreshes and list lookups from several technicians wait on each other and on every change, even though they only read. Calls that only read should run side by side, while changes still apply one at a time and in order.

Uploaded files are also held in memory for the whole run. They should instead be kept on disk in a private temporary folder for that run, and the folder should be removed when the run's state goes away.

Today LabState holds a plain std::mutex. handle() takes a lock_guard on it for every endpoint, and file(), addressBook(), journal() and setBaseUrl() do the same. endpoints() builds one map from name to member-function pointer out of the four per-area tables. Nothing in that map says which handlers only read, so handle() has no choice but to serialize everything.

I want to switch mutex_ to a std::shared_mutex. The read-only property should live on the Endpoint entries in each area's table, as a readsOnly field that defaults to false, with a kReadsOnly constant so the table lines stay readable. I could keep a separate set of read-only names, but that set would drift from the tables the code already keeps beside the handlers. The map then stores pointers to the Endpoint entries, which is fine because the area tables are function-local statics.

handle() will create a deferred shared_lock and a deferred unique_lock, and lock only the one the endpoint's flag calls for. The Json reply is built under the lock and returned by value, so the caller can serialize it after the lock is released. The const accessors take shared locks, and setBaseUrl takes a unique lock. The flag is only safe if a marked handler truly mutates nothing. That means no record() into journal_, no storeFile or storeLabel, and no lazily built state. Each candidate needs checking before it is marked: dashboardorders, servicehub, the list endpoints, getpatientsdata, maproute and supplyhub. Any doubtful one stays exclusive.

For uploads, storeFile will write the bytes into a private temporary folder under a generated id. The folder is made at the first upload and recorded in uploadDir_. A destructor removes it with remove_all and ignores errors. Copying LabState has to be deleted, because two copies would both own and delete the same folder. I also want an accessor for the folder path, guarded by a shared lock, that returns an empty path before any upload, so tests and the server can find it.

Tests should pin down that two read-only calls can hold the lock at once, and that a changing call excludes them. They should also check that the folder path is empty before the first upload, that the folder holds the uploaded file afterwards, and that it is gone once the state is destroyed.